When CHANGEDIRQQ is given a directory whose full name is longer than 259 characters, it fails, but on Linux it stays in the new directory. The caller is told the call failed, yet the current directory has moved and no directory is remembered for the drive. This also happens when a short name, such as a symbolic link or a relative name, leads to the long directory. CHANGEDIRQQ should be all or nothing: after any failure, the current directory should be where it was before the call. The failure should report errno 2, and the last error should say the file name was too long.

Today CHANGEDIRQQ trims the name and calls SetCurrentDirectoryA. It then reads the new directory back into a kMaxPath buffer of 260 bytes. If GetCurrentDirectoryA returns 0 or a count at least that size, the call reports failure. By then, though, the directory change has already happened and nothing undoes it. The existing Linux test even pins this down: it expects current_directory() to equal the deep directory after a failed changedir. That expectation is the bug written into a test. A failed call should not leave the process somewhere else.

Checking the length of the name before changing is not enough, and I want the tests to show why. A symbolic link called "short" that points at the deep directory passes any check on the name. So does a relative name, and so does a path through "..". The real length is only known once the directory is current. So the call has to note where it started, try the change, and go back if any later step fails. Those later steps are reading the directory back, remembering it for its drive, or running out of memory.

In the implementation I plan a small guard that reads the starting directory up front and sets it current again on every way out unless the call completes. That includes an exception for lack of memory on its way to the entry point's guard. The guard must keep the failure's last error across its own SetCurrentDirectoryA, or the caller sees the wrong cause. It also has to cope when the starting directory cannot be read: Linux lets a program stay in a removed directory, and then there is no way back. It must also cope when the name, handed back to the system, would not name the same place, such as a Linux name ending in a blank or holding a backslash. In those cases it should not go back at all rather than go back somewhere wrong. If the starting directory cannot be saved for lack of memory, the call fails with errno 12 before changing anything. When SetCurrentDirectoryA itself fails, nothing has moved, and the guard is simply dropped.

In this test file, the long-directory test should loop over the deep name, the relative "short" link and its absolute form. For each one it should expect false, errno 2, last error kErrorFilenameExcedRange, the current directory still at t.root(), and nothing remembered for drive C. The GETDRIVEDIRQQ part still needs the deep directory current, so I make it current by other means first. The portable test in the other file gets the same check on the current directory, with both an absolute and a relative name, and a new name.

I also want a test that every failure leaves the directory alone. The cases should be a missing directory, a missing parent, a plain file (errno 22), a dangling link, a link loop, an unmapped drive E, and a 5000-character name. Each one should report its errno, leave the current directory at "here", and remember nothing.